When a Font16s code is refused or shown in a warning or in the generated C file's comments, the character next to it is always looked up in GBK/GB2312, whatever the variant. For the traditional, Japanese and Korean variants this names the wrong character, or names one the variant does not have. Each variant's codes should be named by that variant's own character set.

Today a two-byte code is turned into a character through GBK, even for the other variants. So `--variant 1 --codes 8140` prints "8140 丂", although GB/T 12345 has no 8140. And `--variant 2 --charset gb2312` names F4A1 as 簟, though in JIS X 0208 that code is 堯. The cause is that the naming ignores the variant. I'll define the naming per variant: GBK for variant 0 (it holds GB 2312), GB/T 12345 for 1, JIS X 0208 for 2, and KS X 1001 for 3. The Korean file has no rows 13 to 15, so a first byte from 0xAD on has to be shifted by three before the lookup. A code only gets a character when the set maps that character back to the very same code. Otherwise the name is left off and just the hex is printed, as for 8140 here.

Every call site that prints a code with a character should probably go through this naming; that still needs a look. The help text should say whose set names the glyphs. In these refusal tests, 8140 under variant 1 should print no character and F4A1 should read 堯. I also want tests for the duplicate-code warning per variant and a sweep comparing each variant's C comments against iconv and Unihan's kGB1.